In the main window, pressing Alt plus a letter inside a child window goes to the menu bar before it reaches the child window's buttons. In the card window, Alt+R opens the "&Report" menu when it should press the window's "&Return" button. People who work from the keyboard expect the access keys of the window they are working in to win over the menu bar. A popup menu should not open in that case. A regression test should cover this.

Today the only thing MDIMain's eventFilter acts on is window closes (and the mouse moves used for auto-hide). It does nothing with Alt+letter. Menu bar mnemonics are window-wide shortcuts, so Alt+R probably resolves to the "&Report" menu before the focused child ever sees it. My plan is to install MDIMain as an application event filter and catch ShortcutOverride, which arrives ahead of shortcut dispatch. The filter acts only when Alt is held without Ctrl or Meta, there is an active MDI subwindow, and the focused widget is inside that subwindow. In that case it looks for a visible, enabled QAbstractButton under the subwindow's widget whose text mnemonic matches the key. If it finds one, it focuses the button, calls animateClick, and accepts the event. If no button matches, the key falls through unchanged, so menu mnemonics that no child button uses keep working. Adding a filter per subwindow is the other option, but windows are hosted in several places and an application-wide filter is simpler. The cost is that the filter sees every ShortcutOverride, so the early modifier check should come first.

For the test, I log in, open "Frmcardret", put focus in txtmemberid (or the window itself if that field is missing), and press Alt+R. The test checks that CmdReturn's clicked signal fires once and that no popup widget is active. Since animateClick is asynchronous, the test needs QTRY_COMPARE.